This header and several sources around it do not follow a single formatting style. Some lines run well past the column width the rest of the code keeps to, trailing comments are padded to uneven columns, and the module's own header sits above the standard includes instead of after them. I want these files brought to one consistent style, with no change in behaviour or in any user-visible text. That keeps reviews and diffs readable and stops formatting noise from mixing with real edits.

Right now the login header places `direct_requests.h` ahead of the standard-library includes. The trailing comments on `LoginForm` and `LoginOutcome` are padded out to a wide column. Two lines of `kDataResetText` are far longer than the width used elsewhere. The sibling files have the same kinds of drift: single-line `if`/`else` chains, one-line function bodies, long initializer and call argument lists, and over-padded comment columns in `DirectRequestSettings`, `SessionContext`, `DirectRequest` and `DirectReply`. Nothing is broken. The files simply do not match each other.

I will run the formatter over every affected file rather than fix spots by hand, so the result is mechanical and repeatable. Hand edits would drift again. The one place that needs care is the long dialog string. The formatter splits it into adjacent literals, and the compiler joins them back together. I need to confirm that each break keeps its trailing space, so the text still reads "different account" and "deleted. Strategies", with no doubled or missing space.

Moving the project header below the system headers means it no longer proves that it compiles on its own. I should check that `direct_requests.h` still pulls in what it uses, such as `<functional>`, `<string>` and `<vector>`. A build, plus a format check if the project has one, should confirm that the result is purely cosmetic. A test worth having compares `kDataResetText` against its expected full string byte for byte.